The oracle that draws reference text for comparing against the overlay can only place a line in a space stretched over the viewport, with its point given from a corner. The overlay can now also place lines in whole window pixels from the viewport's edges, anchor a bottom-corner line by its descent, and clip to the viewport. The oracle cannot express any of these. The raster position it leaves after a line can also differ slightly from where the glyph lists leave it. The oracle should place, clip and leave the raster position exactly as the overlay does, so comparisons stay meaningful.

Today `loadCornerProjection` builds an orthographic projection for each line. Its origin sits at the line's corner and its axes point into the view, sized by `spaceWidth` x `spaceHeight`. `glRasterPos2f(line.x, line.y)` then lands the point. Window pixels are only approximated by setting the space to the viewport's size. `measureOracleLine` offsets by the advance at a right corner and by `-ascent` at a top corner, then takes the start and baseline with a plain floor. `moveRasterPastLine` recreates the end position with one `glBitmap` step of the summed advance.

There are three mismatches. First, a pixel line run through a float projection can land a rounding error off a whole pixel. If its point lies outside the viewport, GL marks the raster position invalid and nothing is drawn. The overlay instead clips text at the viewport's edges. Second, there is no anchoring on the descent at a bottom corner. Third, the glyph lists move the raster position glyph by glyph in single precision, so one summed advance can end somewhere else.

I'll use one fixed 640x480 projection for every line. An overlay-space line gets its raster position from the corner's edges: `640 - x` at a right corner, `480 - y` at a top corner. A pixel line always starts at the viewport's bottom-left, where the raster position is always valid. All of its offset then goes into the `glBitmap` move, computed from `GL_VIEWPORT`. At a right corner that move is `view[2] - x - advance`. At a top corner it is `view[3] - y - ascent`. At a bottom corner it is `y + descent` when `onDescent` is set. I could generalise the old corner projection to the viewport size instead, but that keeps both the rounding and the invalid-position problem. Whole-pixel offsets match what the overlay does. `measureOracleLine` gains a `descent` argument for the descent anchor. The floor gets Mesa's 1e-4 allowance, so a position a hair below a whole pixel still counts as that pixel.

Clipping comes next. When any line is in pixels, `drawOracleLines` intersects the host's scissor, or the full window if there is none, with the viewport. It clamps width and height to zero when they don't overlap, then sets that scissor. `drawSmoothLines` should read the scissor box back from GL rather than from `style.host`, so it sees the intersected box. The overlay side must push `GL_SCISSOR_BIT`, because it now sets a scissor of its own.

To match the end position, `moveRasterPastLine` takes `listBase` and replays the line's bytes through `glCallLists` with colour masked. The final position then comes from exactly the sums GL makes. Restoring colour and raster after smooth lines moves out of `drawSmoothLines` into `drawOracleLines`, where `listBase` is known. Only the raster move is skipped when there are no lines. I'll also add a helper that reads each list's advance for characters 32–255, for callers that need per-glyph widths. The header, `Session` (anchor, `onDescent`, `pixels`, and copying those in `compareWithOracle`) and its `measureOracleLine` call have to follow.

Tests should cover pixel lines at all four corners, including ones starting partly outside the viewport, which must be clipped rather than dropped. They should check bottom anchoring on the descent in both spaces. They need a host scissor overlapping the viewport partially and not at all. Lines whose glyph advances don't sum exactly in single precision should check the raster position after drawing. The raster-position check should cover both the bitmap path and the smooth path.